The two-service test road cannot yet model a stale registry, where WHOIS refuses every query and the RDAP service answers 404 to every path, example.com's included. We need that setup so both window front ends can prove no row is ever shown as free then.

The test road already lets a test script the WHOIS and RDAP servers through their responders, and the failed-exchange tests use it to get RDAP answers into rows. What it lacks is a single call that turns both services hostile at once. I want WHOIS to answer every request with a "WHOIS LIMIT EXCEEDED" line and close. It should also record each refused name under the road's mutex, so a test can count refusals. RDAP should stop answering example.com and return NotFound for every path. That way nothing in the chain can claim a name is available.

I put this on the road rather than in each test because the Win32 and Qt tests need the identical setup. The tests then check three things: all 16 names were refused, every row's column 1 reads "!", and RDAP saw exactly one non-name request, the probe.